Two things go wrong. After undo or redo, the editor keeps showing the template page and data from the project that was just replaced, so a page-box drag measures against the wrong page. Also, when Save from the unsaved-changes prompt can't open its Save As dialog because another file dialog is still open, the pending action is dropped silently and the user is told nothing. The user should get a clear status, and the prompt should stay so they can finish the other dialog first.

Today `App::undo` and `App::redo` call `doc.undo()` or `doc.redo()`, fix up the selection, and reset `derived_revision`. The loaded template (page count, page size, page boxes) and the loaded data stay as they were. A normal commit reloads them, but a history step does not, so they still describe the project that was replaced. My fix is to compare stack sizes before and after each step to tell whether a step actually happened. If it did, the replaced project is the new top of the opposite stack. I compare its `template_` and `data` with the restored project's and call `load_template` or `load_data` only for each one that differs. That avoids an unconditional reload, which could be costly, since data may load on a worker. The header needs the new member declared. Tests should cover a rotation, a page-box edit and a template file swap, and check that undo brings back the loaded state from before the change and redo brings back the state after it.

In `save`, a Save As that cannot start currently returns `Failed`, and the held prompt action is dropped. I'll add a `DialogBusy` outcome and set a shared `dialog_busy_status` message. That lets the caller keep the prompt open, with its pending action, instead of treating the save as failed. Tests should assert that the prompt survives, the status is set, and `resume_after_save_as` stays clear.